Opening a new receipt for a loan that owes no interest yet should not depend on the office's day basis. When no day basis is set, the proposed dues should simply show zero interest and zero interest days, instead of refusing the receipt over a figure that is nothing.

Today ComputeDues always asks the loan for InterestOwed with session.DaysInYear, whatever the mode and whatever is owed. That call probably needs a day basis, and refuses when there is none. So a loan with nothing owed still blocks a fresh receipt over a missing setting that cannot change its answer. I will have ComputeDues take the owed rupee-days first. In Edit mode, or when the rupee-days are positive, it turns them into interest with InterestOn as before. Otherwise it leaves InterestDue at its empty Money.

I won't make the interest calculation itself tolerate a missing day basis. The existing test NoDayBasisIsRefusedBeforeAnythingChanges pins that the interest-due path refuses and leaves LoanPaidUpto and LoanInterestDays untouched, and Edit mode should keep its checked, refusing figure. The test goes in that same test, reusing its office, which has no day basis. It should check that a New-mode ComputeDues with the receipt date equal to the interest-up-to date gives Money() for InterestDue and 0 for InterestDays. It also needs the LoanDues header.